The two shader kinds that fold direct light into the radiosity solution, s_nrgshaded2 and s_nrgcshaded2, each carry their own copy of the same per-pixel colour routine. The copies differ only in how a light's contribution at the hit point is read and in whether caustics are added. Keeping two copies in step is error-prone. One shared path is wanted, with the rendered output of both kinds left exactly as it is.

Both getcol methods do the same thing today. A ray without precision falls back to getcoli and returns. Otherwise the colour is cleared, filled from gather.getcol, increased by direct(...) over the lights, and finally passed through tex2 if one is set. The first version asks each light for colpnt. The second asks for colpntpm and also calls pixelcaustics before the texture step. Everything else is identical, and that duplication is the whole problem.

I'll pull the shared body into a function template in an anonymous namespace. It takes the shader object, a lighting lambda that is handed straight to direct, and a "more" callback that runs on the colour after the direct light and before tex2. I'm choosing a template over a common base-class method because the two classes may not share a base that exposes gather, tex2 and getcoli. A template only needs those members to be reachable. They are accessed from a free function, so getcoli, gather and tex2 must be public or reachable through friendship; that still needs a look in the header. I also don't know whether direct is a free function or a member. If it is a member, the unqualified call inside the template won't resolve and has to be written as s.direct. The order matters: pixelcaustics has to stay after the direct light and before tex2, which the callback slot keeps. s_nrgshaded2 passes a no-op for it.

A test should render a scene with both shader kinds, using both precise and imprecise rays, and check that the output is unchanged. It should include a case with tex2 set, to confirm the texture is still applied last, after the caustics.